Several fuzz targets each carry their own identical helper that turns fuzzer bytes into a wxString in which U+0080 to U+009F stand for surrogates and code points beyond U+10FFFF. The copies can drift apart, and every new target needs yet another one. The mapping should live in one shared place that all fuzz targets use.

Each target, including this wildcard-matching one, defines a local HostileText in its anonymous namespace. It runs the input through tvFuzzText and maps each code in the 0x80–0x9F range: odd codes become 0x110000 plus the offset, even codes become 0xD800 plus the offset. Everything else passes through unchanged. The body is the same in every copy, though the comments differ slightly, and one copy first stores the result in a local string. I'll move the function into the shared fuzz support file next to tvFuzzText and name it tvFuzzHostileText to match that prefix. Its header comment will explain that a wxString can hold these values even though they are not characters.

Here the local function goes away, and the two calls that build mask and text switch to the shared one. The split arithmetic and the Reference comparison stay as they are. The mapping must stay exactly the same, so existing corpora and dictionaries still reach the same strings. This holds for the 0x80/0x81 edges and the 0x9E/0x9F edges, and for empty input, which must still give an empty string. The other targets get the same edit, and none of them should keep a leftover local definition that shadows or conflicts with the shared one.